Every rebuild of the rates tab's offer list scans the whole rates table to find the rows that quote the selected pair. A rebuild can run several times over the same rates table: when the currency names or exchangers arrive, and when an amount is typed. Each time it repeats the same full scan. Large rate feeds make that wasteful. Rebuilds over an unchanged rates table and an unchanged pair should reuse the rows already found. A new table, a changed table or a different pair must always give fresh, correct results, including when new names map a display name to another code.

Today FillOffers walks every row of Rates. It skips rows with fewer than six fields and keeps those whose second and third fields match the source and destination codes, which FindCodes resolves from Names and the controls. RebuiltOffers calls it, and RebuildOffers in the grid code calls that. Nothing survives between calls, so a refill caused only by names, exchangers or typed amounts repeats the scan even though Rates has not changed.

I want a small object the caller keeps alive across rebuilds. It remembers the row numbers of the matching quotes, in table order, plus the two codes they were found for and an identity for the table. Comparing row counts or addresses cannot serve as that identity. A table can be reassigned with the same number of rows at the same address, and a copy of a table is a separate object. So I need a generation number that TStringMatrix hands out from a global atomic counter and renews whenever rows are appended. The cache is keyed on that generation and both codes. It is keyed on codes rather than display names, so new names that remap "Alpha" to another code still force a fresh scan. While rescanning I clear the stored generation first, so a throw partway through never leaves a half-filled list marked as valid. Other mutations of TStringMatrix, such as clear and assignment, still need a look to confirm that they renew the generation too.

The existing signatures stay as wrappers that use a temporary cache. RebuildOffers takes the cache as a new parameter, and its callers, including the grid test helper, must supply one. A test should run one long-lived cache through several steps: switch the pair, append a row, reassign the table with a same-sized but different table, use a copy, remap the names, and clear the table. After each step the results must be what a fresh scan gives.